Command-line error messages such as "no archive at …" or an import failure name the archive by running its path through native-separator conversion. When the archive is a server address rather than a local file, the message mangles it. These messages should name every kind of archive readably.

The contacts command builds its "no archive at" message and its import-failure message from QDir::toNativeSeparators(path). That conversion only makes sense for a file path. For an archive that lives on a database server, the path is probably a URI, and flipping its slashes on Windows garbles it. The server engine already names such archives through displayUri. Other commands (agenda, export, report, cannotRead) build the same messages the same way, so patching one spot would leave them inconsistent. I'll route all of them through one shared helper, archiveDisplayName, that gives native separators for files and the server's display form for URIs.

The server engine also passes multi-line server messages straight into SqlError. Calling simplified() there keeps each failure on one line.

A test should pin the message text for a local path on each platform, and check that a server archive appears in its display form with its slashes kept.